The DNS check fuzz harness, like its HTTP sibling, has a problem with g++ 12. The coroutine lambda spawned inside the extern "C" LLVMFuzzerTestOneInput gets its symbol emitted twice by that compiler, which gets in the way of building these fuzzers with it. The harness should build cleanly under g++ 12 and keep exactly the same behaviour. It should still run one public DNS check against the local UDP server and then stop the server.

Right now LLVMFuzzerTestOneInput spawns two coroutines on s.io. One is Answer. The other is an inline lambda capturing by reference. That lambda awaits diag.publicDNSCheck with a background context, stores the result in got, sets stop, and cancels the socket so Answer unwinds and io.run() returns. Under g++ 12, a coroutine lambda defined in an extern "C" function has its symbol emitted twice. The fix is to give the same body a name: a coroutine in the anonymous namespace that takes the Server, the Diagnostics, the stop flag and the optional result by reference. References are fine here because every object lives on the caller's stack until run() returns. The order inside the body has to stay: first store got, then set stop, then cancel. That way Answer sees stop when its receive is cancelled. Making it a functor would also work, but a plain named coroutine matches Answer and reads better. The HTTP fuzzer gets the same treatment.

While I'm here, I'm constructing io_context with a concurrency hint of 1, since only the fuzzing thread runs it. I'll note that in a comment. The existing PV_FUZZ_CHECK(got.has_value()) already pins down that the check finished and stopped the server. What matters beyond that is that the harness builds and links under g++ 12 and still passes on existing corpus inputs.